The analyze tool always treats a recording's timing pulses as valid. A live station, though, only trusts its pulses while its GPS receiver has a fix, and it takes its clock from that receiver. I want the analyzer to be able to read a GPS receiver's NMEA from a serial port, given on the command line as --gps PORT. That way it can reproduce the station's behaviour. If the port cannot be opened, this should be reported.

Today ParseAnalyzeOptions has one branch for the options that take a path value: --sounders, --log, --stats, --waterfall-dir and --json. Each one calls take(), rejects an empty value and assigns the value through a chained conditional that picks the right AnalyzeOptions member, with jsonFile as the last fallback. There is no place to name a GPS port. So the new gpsPort string (empty meaning the pulses are trusted) fits that same branch. --json gets its own test in the chain, and gpsPort becomes the fallback. Adding a separate branch would only duplicate the take and empty-value handling. The usage text also needs an entry. It should say the port is polled after every block, that pulses count only while there is a fix, that the receiver sets the clock, and that without the option a recording's pulses are taken as valid.

Opening the port and polling it after each block probably belongs in Station, and I still need to look at how its constructor collects errors. The tests should pin down two things. First, with a pty pair feeding RMC sentences, status 'A' locks the timing and status 'V' never does. Second, a port that cannot be opened shows up in Station::Errors with the "Error opening serial port (...)" message.